When the points cannot tell their size (points on one ring about the axis, or on a cone), the fit falls back to the calculation's start, so the scale ends at 1 whatever unit the points are in. The same points in millimetres and in metres then give sizes that do not correspond. The fit should instead keep a size the points themselves give, where their spread matches the surface's, still named open with no sigma, and the message should say where it was held. A size typed as a seed, or a fit with shape angles estimated, should keep today's behaviour.

Today `chooseStart`, when the whole size is free, searches sizes `std::ldexp(centre, k)` for k from `-kSizeSteps` to `kSizeSteps` and fits starts at each. From the comments, `centre` is probably the size where the points' spread matches the surface's. If `sizeLeftOpen` then reports that the points do not tell their size at the size found, the `own` branch restores `ownBest`, `ownStart`, `ownSum` and `ownNormalised`. Those are the best fits at the calculation's start size. For a ring that means scale 1 in every unit, which is what the existing tests assert.

That default is wrong because the start size does not follow the points' unit, while the comment above says the search's starts are built so that the same points in another unit give the same starts in that unit. Taking the search's own best size is no better. The tests describe a ring given the search's size ending upside down (rot x −176.6°), and a size where the fit beats the noise is exactly the trap. The matched size is the one place the points themselves define that does not chase the residual.

So inside the loop, while k is 0, I keep the best finite fit at that size, compared with `replacesStart` on the normalised sum, together with the start it came from. When the size is left open, and `run.shapeFree` is false, and no seed is given, and a matched fit exists, I take that fit as `best`. I also consider `first` and `run.seedPose` scaled to `centre`, so the calculation's own starts compete at that size. `run.seedPose` moves to that size as well, and I set a new `sizeHeldWhereSpreadsMatch` flag. It is reset in `chooseStart` before the size search, so a previous run cannot leak. Any other case falls through to the old `own` branch unchanged.

The exceptions need care. A seed means the user typed the size, so it must stay. The new `sizeSeeded` helper checks each slot from `kScaleX` through `kScaleXYZ` for an estimated slot whose row has `estimate` and `seedChecked` set. With shape angles estimated, the size is one of the shape changes the points leave open and is held with them where the shape starts, so moving it alone would be inconsistent. If every k = 0 fit was non-finite there is nothing to hold, and the start remains the fallback.

Other code has to follow. `OpenChanges::findScaleTrade` copies the flag, and the accessor reports it only when `sizeOpen_` is true. The paraboloid loop passes it to `scaleTradeMessage`, which then says the size was held where the points spread as widely as the profile's surface. That message function still needs a look to make sure the extra argument is handled. Seeding also matters: a common-scale seed sets the three axis scales, but the fit reads size from `kScaleXYZ`, so the stepper should copy `ScaleX()` into that slot when it is estimated.

Tests should pin the new behaviour down. For a ring dish at points' scales 1, ½ and ⅓, with one scale and with three, the held scale should equal the points' scale times the value held at scale 1, to 1e-9 relative, and stay well above the search's result (ratio above 1.2). The scales should remain open without a sigma, the dish should still be the right way up, and the message should contain the new wording.